The raw YUV input path keeps its reader in a process-wide global and reads the device id from another global. Stats, encoding calls and end-of-stream calls also go through globals. Because of this, a run cannot be isolated. In-process tests that call the program's main entry several times share leftover state between runs. They also have to reset globals by hand, such as zeroing the device id after argument parsing. I want the raw-input reader and the values it depends on to belong to a single run's state, passed in explicitly, so that each run starts clean and its results can be inspected afterwards.

Right now the raw-input file declares a file-scope `std::shared_ptr<YUVRead> g_yuvread`. `open_raw_input` fills it in inside a device scope, and `close_raw_input` resets it inside a scope opened on the global `g_deviceid`. `YuvReadFun` loops over that global reader, choosing `read_hx_frame` or `read_ff_frame` based on `r.qvs`. Each read frame bumps the global `g_demuxstatic` and calls `DoEncoding(0, picture)`. At the end the loop calls `DoEncoderEnd(0)`. Nothing here says which run the reader belongs to.

The trouble is that every piece of per-run state is ambient. The argument parser writes `g_deviceid` as a side effect of parsing `--device`-style options, and a parse test has to set it back to 0 by hand. The in-process tests check global `decoderlist` and `encodermap` after calling `CodecmillMain`. That only works if nothing carries over between invocations. A per-run state object, `RunState`, which the caller constructs and passes through, fixes this at the root. The test can build one, run main against it, and check that run's lists afterwards.

In this file I move the reader into `run.g_yuvread` and take `RunState& run` as the first parameter of `open_raw_input`, `close_raw_input`, `YuvReadFun`, and the two anonymous-namespace frame readers. The device scope in `close_raw_input` and `YuvReadFun` comes from `run.g_deviceid`, stats go to `run.g_demuxstatic`, and the encode calls become `DoEncoding(run, 0, picture)` and `DoEncoderEnd(run, 0)`. I keep the `g_` member names for now so the move is mechanical and easy to review. Renaming them can come later. I could have kept a global and only reset it at the start of each run. That still leaves hidden coupling, and it does nothing for the parser writing the device id behind the caller's back, so explicit passing is the better fix.

The behaviour should stay the same. `close_raw_input` still returns early when no reader exists. `YuvReadFun` still calls the end-of-encoding function even if no reader was opened, and `open_raw_input` still builds the reader inside the scope of the device it was given, not the stored one. The `pace` and `AtEnd` helpers don't touch state, so they keep their signatures. In the header, a forward declaration of `RunState` is enough, because everything takes it by reference. That avoids pulling the full state definition into this header.

Elsewhere, the option handler for the device must stop assigning `g_deviceid`. Something then has to copy `args.device` into the run's device id. Probably main does this, and I need to check where that copy happens so the close and read scopes use the right device. `DoEncoding` and `DoEncoderEnd` need the new parameter. `CodecmillMain` takes the run and has to thread it into the reader thread, which probably means capturing it by reference in whatever launches `YuvReadFun`. I also need to check that the run outlives that thread.

For tests, the parse test no longer needs to reset the device id. The in-process test should build a `RunState`, pass it to `CodecmillMain`, and record whether its decoder list and encoder map ended up empty. It should keep asserting the frame counts in the captured output. Running several channel configurations in one process then confirms that no run leaks state into the next.